Opening a settings or parameter file that lacks some keys in section "AT" currently loads anyway. Every missing key leaves its field empty, and the next write to the device then blanks that setting there. A value containing a NUL character is also cut short without warning. A parameter set should load completely or not at all. If any key that a save writes is absent, or any value holds a NUL, the block and the page should stay unchanged. The log should report the usual read failure and say why, naming the first missing keys and how many are missing.

Right now LoadParamBlock writes straight into the caller's DtuParams. It walks LeadingKeys, reads AT_COLL_CMDNUM through DecimalValue, then walks ServerOneKeys, the collection commands for ValidCollectCount, and ExtraChannelKeys. Each field goes through LoadField, which takes `file.Value(...).value_or("")`, so an absent key silently becomes an empty string. LoadProblem only rejects a file that cannot be read or has no section "AT". A file with a bare "[AT]" and a single key therefore passes, and almost the whole block gets emptied. A value carrying a NUL is also a problem: the field stores it as C text, so the value ends early.

The fix is to check the whole set before touching anything. The key list has to match what SaveParamFileTo writes: the leading keys, the count key, then server one, the extra channels, and the commands for the count. The trailing part is built in two places today, and the load side has channels and commands in a different order from the save. I'll pull that into one helper that returns the keys after the count in the file's order, and use it for both saving and loading. That way the check and the writer cannot drift apart, and the missing-key message lists names in file order.

There is a catch with the field references. A KeyedField points into the DtuParams it was built from, and how many command keys exist depends on collectCount. So I copy the params, set the copy's collectCount from the file first, and build both key lists from the copy. Then I validate, load into the copy, and assign it back only on success. A refused file leaves `params` exactly as it was, which the header already promises for the other failure cases. The header comment needs to list the two new reasons. LoadField's comment also changes: it can now rely on the key being present rather than describing the empty fallback.

The validation collects every name that is absent. It reports "参数不完整,缺少N个键:" followed by the first five, and adds "等" when there are more, so a stray file does not flood the log. Only when no key is missing does it look for a NUL and name the offending key. A key that is present with an empty value is still fine, since that is what a save writes for empty fields. If the count key itself is missing, DecimalValue of an empty string sets the count. The count key then shows up in the missing list anyway, so the exact command count it implies matters little. ValidCollectCount still caps the commands checked at 16.

Other code has to follow. The test fixture's config file only carries a subset of keys, so it has to gain the empty GPRS user and password, wake phone, DTU ID, SRID and servers 2 to 5 entries, or it will start failing to load. Any other fixture or sample file that writes a partial "AT" section probably needs the same look.

The window test for a wrongly chosen file should grow a second case: "[AT]" with only AT_DFI. It should expect the block's packet interval and the page field to be untouched, one more "错误[006]:配置文件读取失败" line per attempt, and a reason containing "缺少37个键:AT_UART_BAUD,". That pins down the count, the ordering starting from the leading keys, and the all-or-nothing behaviour.